The comment above the package columns list claims a new column is added "here alone", but adding one actually requires edits in several other places. A maintainer trusting it would leave the catalogue half-updated. The comment should list everywhere a new column must be touched.

Today the comment on recordColumns says the INSERT, the UPDATE, the look-up's comparison and their bound values are all built from this array, so a new column is added "here alone". That holds only for the SQL built in this file. Each entry's lambda reads a field of RecordValues, so that struct needs the field and readRecordValues must fill it. Beyond this file, the table itself is probably defined in DatabaseInitStatements and extended for older catalogues in initdatabase.cpp. The displayed field names probably live in ProjectsFieldNames, and QueryBuilder::defaultFields probably lists default columns. I still need to check each of these to confirm the list is complete.

I'm only correcting the comment. I'm not trying to derive those other places from the array, which would be a much larger refactor across files that have their own concerns. The note about genre_id being left out stays, reflowed. Since only a comment changes, behaviour stays the same and there is nothing new to test.